When the calibration asks for the test weight, the entry field shows whatever the user types, with any number of decimals and a comma or a point. The weight actually sent is cut to the division's decimals, so the field can show one value while another goes to the device. The field should show the weight exactly as it will be sent, cut and not rounded. Separately, after a calibration's finish step has run, the start button should stay disabled until a procedure is chosen again, instead of being re-enabled.

Today `PageOperator::input` calls `numericEntry().ask` with only the prompt, the default text and the abort check, so the text is taken as typed. Later the weight becomes units of the last decimal of the division ("12.5 with division 0.01 gives 1250"), so extra decimals are silently lost. I want `PageOperator` to know the division the test weight is sent in. `SSCommand3_Click` can pass `TestWeightDivision(request)` when it builds the operator. That is the chosen range's division for a general calibration, the indicator's for a span calibration, and empty for a zero calibration or an unknown range. When the division is empty, no shape is passed and the entry behaves as before.

I would rather shape the text live than reformat it after OK, because the point is that the user sees what goes out. A validator would reject keystrokes, but I also want "," turned into ".". A plain shaping function handed to `ask` as `NumericEntry::Shape` does both. The lambda captures the division by value, since the operator is a stack object. `CutTestWeight` has to leave a point just typed ("100." stays) so the user can keep typing. It leaves text that is not a number alone so the existing check reports it, and it drops the point when the division is whole ("62.5" with "1" gives "62"). The proposed weight in the span step should go through the same cut.

In the finish branch I replace the enable with a disable after `clearOptions()`, probably because clearing the options could otherwise touch the button's state. That needs a check. Tests should pin the cut cases: comma, truncation not rounding, a three-decimal division, a whole division, a trailing point, and a non-number. They should also cover `TestWeightDivision` for a span without an indicator, a span with one, and a zero calibration.